The Urey-Bradley coordinate editor accepts any value for the force constants f and f', the two atom types, the minimum and maximum distance limits and d0. Out-of-range entries, or a minimum above the maximum, should be caught and reported by field name before the record is accepted.

At the end of Cubco::BuildLayout the dialog only registers KeepWhenUnedited handlers for the distance fields (dMin, dMax, d0). Those restore the stored record value when a field is left alone, but nothing checks what the user types. The polyhedron dialog, Cubpoly, is getting the same treatment: CheckRange calls with a SpecValue category for each field. I want the validation to live in the same layout setup so both editors behave alike, rather than writing ad hoc checks in an OK handler.

Each field gets a label that matches its dialog text, so errors point at the right control. f and f' use SpecValue::Force, the types use AtomType, and the three distances use Distance. On their own, range checks cannot catch a minimum above the maximum, so I also add a CheckWindow pairing kUbcoMinId with kUbcoMaxId. Tests should cover an out-of-range atom type, a negative or too-large distance, min greater than max (which must be rejected), and an untouched record (which must still pass).